A record's position, saved by a caller, can later name a different record. Today, when the last record in the file is deleted, the next insert can get the same position, and the same happens after emptying the file, after reopening it, or after a transaction that inserted records is aborted. A program that saved the old position and reads it directly then gets an unrelated record and not status 43. Positions should only ever increase and should never be handed out again, so that a stale position reliably answers 43.

Right now insert binds NULL for rid and reads sqlite3_last_insert_rowid afterwards, so SQLite chooses the rowid. Without AUTOINCREMENT on qdx_record that is probably max(rowid)+1, which means deleting the highest record frees its position for the next insert. Emptying the table starts numbering over, and reopening does not help because nothing remembers the old high mark. I could switch the table to AUTOINCREMENT, but that changes the schema of existing files. I would also still have to deal with positions given out inside aborted transactions, which sqlite_sequence rolls back along with everything else.

So I'll keep the next position in the counter table, which already loads at the start of a write transaction and saves only when a value changes. It goes in a new row with id -1 and becomes a new FileCounters field. Insert binds that value explicitly, checks it against kMaxRid first, and then increments it. Create seeds the row with 1. When an older file has no row, load falls back to coalesce(max(rid),0)+1, and Count computes the same value when rebuilding. For aborts, the counters get reloaded from disk, so in rollbackTransaction I remember the in-memory next position for this process. When the counters load again I take the max of the two. A position that only existed in memory inside one process is never observable by another process, so tracking it per process is enough.

The test saves positions, deletes the last record, and checks that the next insert gets a larger position and that the old one answers 43. Then it empties the file, reopens it, and checks that the next position is above every earlier one. Finally it inserts inside kBegin/kAbort and checks that the insert after the abort gets a fresh, larger position, while the aborted position and every saved position answer 43.